The chart PNG writers can leave a broken file behind. If encoding fails partway, or the run is interrupted, whatever was already written stays at the target path as a truncated or empty PNG, and it can replace a good file that was there before. Both the RGBA picture writer and the raw-samples writer should leave the target either fully written or untouched. Other generators in the project are getting the same whole-or-nothing behaviour, and these writers should match them and report write failures in the same way.

Right now write_png builds an RGBA buffer and passes it to png_image_write_to_file, which opens the path and streams into it. write_png_samples opens the path with file_handle in "wb" mode before it even creates the libpng write struct. It then hands the FILE* to write_samples, which calls png_init_io and writes the header and rows under a setjmp. In both cases the destination is truncated before any byte is encoded. A libpng error, a failed allocation, or an interrupted process therefore leaves a partial file at the real path.

My fix is to encode fully into memory first and then write the bytes in one step through the shared tools::write_whole_file(path, bytes, error). The other tools are moving to the same helper: the art generator, the LUT generator (which drops its own temp-and-rename write_file), the editor picture tool and the skin-tone source emitter. Keeping the whole-or-nothing rule in that one helper beats copying temp-file logic into this file. It also means its error text reaches the caller unchanged.

For write_png I use the simplified API's png_image_write_to_memory. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(png.record), let libpng report the real size back through the size argument, and shrink the vector to that size before writing. If the encode fails, the message stays "cannot write " + path + ": " + png.record.message, and png_image_guard still cleans up the image record. Allocating the max-size vector can throw bad_alloc, but that happens outside libpng, so letting it propagate is fine.

write_samples takes a vector of bytes instead of a FILE* and uses png_set_write_fn with an append callback and a flush callback that does nothing. The tricky part is the callback. libpng is C and reports errors by longjmp, so no C++ exception may unwind through it, and a longjmp must not skip live destructors. The callback therefore catches bad_alloc from the insert and only records that it failed. After the try block has closed, with nothing left in scope that needs destroying, it calls png_error(png, "out of memory"). That error lands at the setjmp in write_samples, which returns false. In write_png_samples I reserve about half of picture.bytes.size() as a guess to cut down reallocations. That is only a hint, and the vector still grows as needed.

Other changes that follow. write_png_samples no longer opens the file. On an encode failure it sets the same "cannot write …" message, using the failure message or "out of memory", and returns false before touching the disk. On success it returns whatever write_whole_file reports. The file_handle, errno and strerror uses in that path go away. Whether the includes for them are still needed elsewhere in the file needs a look. The file gains <new> for std::bad_alloc and the whole_file header.

A test should pin down several things. A picture written with either function reads back through read_png, or through the samples reader, with the same dimensions and pixels. A samples input that fails the "do not make a picture" check leaves an existing file at the path byte-for-byte unchanged. A path in a missing directory gives false with a non-empty error from the helper and creates nothing. Checking that no stray temporary file is left beside the target is probably worth adding too.